The connection log is driven through one entry point whose mode argument selects unrelated behaviours. Some modes ignore the text, and the final case silently does nothing. Callers should instead state what they mean directly, and a call that makes no sense should no longer be expressible.

Today ConnectionLog(app, text, mode) switches on LogMode. ClockBase takes the time base, Row adds a stamped entry and sets lastMessage, and EmptyRow adds a blank entry. Report builds the report and EventBlock appends to the event file, and a default case quietly does nothing. The shared part is only the try/catch that sends an exception to WriteErrorLog. Callers such as ClockBase pass an empty string just to satisfy the signature. I am splitting this into one function per operation: startConnectionLogClock, addConnectionLogRow, addConnectionLogGap, beginReportWithConnectionLog and appendConnectionLogToEventFile. Each one wraps its action in a small local guarded helper, so the error-log behaviour stays identical for every case.

In this file, notConfigured and MailResult only ever log rows, so they become addConnectionLogRow calls with the same text. Every other caller across the project moves the same way, and the header declaration and LogMode probably have to go or be updated, which still needs a look. In the same pass, SetSessionLog with its trailing 1 becomes addSessionLogEntry. A test should check three things: a row still sets lastMessage with a stamp, a gap adds an empty entry, and a throwing action still ends up in the error log.